The mono late-diffuser chain costs more than it should on the audio thread. Each sample goes through heap-held parts and out-of-line calls, and every 51 samples the chain converts note numbers to periods and recomputes the loop gain's power function. It does this even when neither the size nor the decay has moved. The stereo late stage runs two of these chains per frame, so the cost adds up. I want the chain to be cheaper per sample while producing exactly the same output, update timing and observable state that it produces now.

At present xLateDiff builds three xDiffDelay4p diffusers, an xShelf and an xDelay4p loop delay with make_unique, and a hand-written destructor resets them. processSample lives in the source file and handles the bypass check, the 51-sample update counter, the three diffusers, the shelf and the loop delay. Each hop goes through a pointer. periodicUpdate calls noteToPeriod four times and then a fifth time for loopTime. updateLoopGain clamps its exponent between minLoopExponent and maxLoopExponent and calls decayPower on every update. Between updates the size rarely changes, and the decay time changes only when the user moves it, so nearly all of that work gives back the value it gave last time.

There are two separate costs here. The first is the indirection and call overhead per sample. The second is the transcendental work at each update. For the first, I'll hold the parts by value, drop the constructor and destructor, and move the per-sample step into the header. I'll split it into a bypass-checking processSample and a plain run, so an owner like the stereo late stage, which already decides once whether it is off, can skip the check. I also need to look at whether the parts have matching run methods to call directly. For the second, I'll cache the four periods together with the size they were computed for, and cache loopGain together with the clamped exponent it came from. The modulation offsets still get added on every update, because they really do move.

I considered simply recomputing everything inside setSize and setDecayTime. I'm not doing that because the header promises that decay reaches the loop gain only at the periodic update, and because setDecayTime is an inline store that I don't want to turn into power-function work on the control path. Keying the caches on the inputs inside periodicUpdate keeps the timing exactly as it is. Because the gain cache is keyed on the clamped exponent and not on decayTime, changes that clamp to the same value also avoid the power call.

The comparison has to be on bit patterns, not on ==. With ==, 0.0 and -0.0 would count as equal, and NaN would never match, so a NaN size would recompute forever. It could also leave the cache claiming to be valid when it is not. A bitwise check misses the cache exactly when the input differs, so the output matches the uncached version bit for bit. The cached sizes and exponents need initial values that can never match a real first input, probably a NaN. That is worth checking in the header. loopTime becomes periods[3], which is the same noteToPeriod(s) value. setSize still runs the update at once, and the counter logic stays unchanged, so the first update still happens on the 51st call.

Other files need matching work. The header needs the new members and the include that provides the bit comparison, and getDiffuser and getLoopDelay now return references to the members. The early-reflection stage's left and right chains hold their parts the same way and can become value members too. The stereo late stage can call run and push its oscillator offsets only when one of the chains is about to update, so it needs a public way to ask whether an update is due.

Tests should compare long sample runs against the old behaviour bit for bit, with the size, decay and offsets changing at various points. They should check that the first update still lands on the 51st call and that setSize applies immediately. They should show that a decay change alone still changes loopGain at the next update, and that a tiny size change still retunes the delays. They should also cover negative zero and NaN sizes, and confirm that bypass still passes the input straight through.